The telemetry core still owns the viewer's window state and display logic. TelemetryProfile has its own InitCells, WriteCaptions and ShowRecord, and the window state lives under core with PascalCase fields such as DecimalSeparator, Cells, Status and HScroll1 that do not match the project's usual style. Display state and the code that fills it should belong to the viewer, so that the core describes telemetry only. The fuzz helpers must keep checking exactly what they check today after the move.

Today ShowPositions builds a WindowState from core, sets its DecimalSeparator and calls profile.InitCells, profile.WriteCaptions and profile.ShowRecord. It then reads Cells[slot].ValueText for each catalogue field that holds a field, has a cell and has a slot within its table's slot count. Filling display cells is viewer work, so TelemetryProfile ends up tied to a display structure. I am moving the window state under viewer and turning the three operations into free functions that take the profile and the state. I prefer free functions to keeping them as members with a viewer parameter. Members would still make core include viewer headers, which is the dependency I want gone. Other core code that needs only layout probably switches to a separate layout header; each caller still needs a look. Every user of these names changes with it. The follow controller and plots window, for example, move to camelCase fields such as limits, statusLine, navigator and selectedSlot.

This helper only needs new includes, the free-function calls and the renamed members decimalSeparator, cells and valueText. Its logic must not move. It still probes the int32 extremes, -1, 0, 1, 2 and, for each table, count/2, count-1, count and count+1. It still fails when a position below 1 or past the table's count shows a non-empty cell. The fuzz run should show these checks behaving the same as before.